In the dataset grid, the Return key should work as data entry: it moves to the next cell in the row, and from the row's last cell it jumps to the next row's first item column. Pressing Return on the last cell of the last row must not create a new empty line. Closing the table with unsaved edits should ask whether to save, and choosing Cancel should keep the window open.

The test suite has no check on how Return moves through the DatasetGrid, or on what happens when the user leaves with changes still pending. The wanted behaviour is specific. In the test, Return from column 3 goes to column 4. From the last column it goes to row 1, column 3. I am taking column 3 as the first item column, though the reason for that index probably needs a look in the grid setup. Return on the last cell of the last row should leave rowCount unchanged and changeCount at 0. That matters because an accidental append would leave a phantom pending change. Whether the grid already behaves this way, or needs work in its key handling, I still need to check by running the test. Either way the test fixes the contract.

For the exit path, I make one real edit on the first line with setValue and post it, so changes are pending. Then I script the "是否保存对当前资料的修改?" prompt to answer Cancel and trigger acExitTable. The test asserts the scripted message was used up and the window is still visible. It finishes with cancelUpdates and close so later tests start clean. I use a scripted UI answer rather than a real dialog so the test runs without user input.